Starting the game takes too long before the first frame appears, and the biggest cost is probably building the sound engine. It synthesises its whole effect bank and loads the commentator voices on the main thread, yet nothing plays in the first frame. We want the first frame on screen sooner, with sound arriving just after it and the game behaving as before once it does. We also have no way to see how long each start-up step takes, so we cannot tell where the time goes or check that start-up stays within its budget.

Right now bring_up does everything on the calling thread in a fixed order. It creates the MeshRenderer and FlatRenderer, builds the scene, loads settings and the RoomClock, creates the WorldTarget, and then constructs an audio::AudioEngine and attaches the Voices for the settings' language. Only after all of that does it assemble the App, wire the client hooks and stamp last_frame_at. Constructing the audio engine includes synthesising the effect bank, which is slow and blocks the first present even though no sound is needed yet.

My plan is to run the engine construction through std::async with std::launch::async. The lambda captures the AudioSettings by value and builds the engine and the voices from wanted.language, so the worker thread uses nothing on the main thread's stack. I pass a copy rather than a reference because settings is a local of bring_up and goes away when bring_up returns. The App keeps the future in a new member, audio_pending, next to the existing audio pointer. After the first present in frame_render, the future is taken with get() and moved into audio. If the bank is still being made at that point, get() blocks, so the main thread waits only for whatever work is left. I could wait for the engine earlier in bring_up, but that saves nothing. I could also poll the future every frame, but that adds a wait_for call and leaves sound absent for an unpredictable number of frames. Taking it after the first present is simple and deterministic, and the first frame never waits for audio.

The catch is the gap before the first present. Until then, app.audio is null, and every hook in wire_client dereferences it unconditionally: stop_all_sound, apply_sound_settings, play_effect, set_sound_paused, set_listener_distance, update_ambience and on_snapshot. Each of these needs a null check. on_snapshot should still apply the sim events to the scene and skip only the sound part. Some events may therefore go silent during the first frame, which I accept. There is also a settings case: if the player changes settings before the swap, the engine is built with the older values. That is probably too short a window to matter, but I want to keep it in mind. Without a GPU the future is never launched, so audio_pending.valid() is false and the swap does nothing.

To see where start-up time goes, I add a small StepTimer in the anonymous namespace. It logs at debug level through the "pelmark::app" logger how many milliseconds passed since the previous mark, and I place marks after each major step. Alongside it, frame_stats gets a record_first_present call right after the present mark, so a first-frame time can be reported and benchmarked. With this, the "AudioEngine started" step should drop to almost nothing.

For tests, StartMakesEveryClientObject currently expects app.audio right after start-up. Instead it should expect app.audio_pending.valid(). After one run_frame, it should expect app.audio to be set, audio_pending to be no longer valid, and frame_stats.first_frame_ms() to have a value. I also want a start-up benchmark that launches the real program and reads the first-frame time and peak resident memory from its performance report.

The App header needs to include <future>, and the file that does the swap needs the audio engine header so that the unique_ptr can be moved there. I also need to check that nothing else reads app.audio directly without going through the hooks.